The design page does not fit inside the main window at its minimum size. The project's tooltip list is pinned to a fixed width, and the toolbar's fifteen buttons sit in a single row. In a small window, panels and buttons get clipped or overlap instead of giving way. The user also cannot change how wide the list, designer and inspector are.

The page should fit the window's minimum size, with each panel shrinking to a sensible least width. Toolbar buttons that don't fit should move to another row. The panel widths should be adjustable, and the stored list width should still be restored.

The page's layout is a VBox: the toolbar on top, an HBox of the tooltip list, the designer widget and the inspector widget in the middle, and the status bar at the bottom. TooltipList fixes its own width to 240 in its constructor. applyStoredWidths then calls setFixedWidth on the list with the stored ProjectListWidth whenever that value is positive. The toolbar is one HBox of fifteen tool buttons followed by a stretch. So the page's minimum width is at least the list's fixed width, plus whatever the designer and inspector demand, plus the whole button row. At the window's minimum size that sum does not fit, and something gets cut off.

For the panels, I want a QSplitter rather than a tweaked HBox. A splitter gives the user draggable widths, lets me give each panel a real minimum, and lets me mark the designer as the one that takes extra width with a stretch factor on index 1. I'll turn off setChildrenCollapsible, so dragging or shrinking can never make a panel vanish. Each panel gets a least width and a default width, kept as constants in the header so both are in one place. The fixed width has to come out of the TooltipList constructor, otherwise the splitter can't move it. The middle row should take the page's leftover height, so I'll set stretch 1 on it in the outer VBox.

applyStoredWidths can no longer fix the list's width. Instead it sets the splitter sizes. The list gets the stored width, clamped to at least its least width so an old, smaller saved value can't push it under its minimum. The difference goes to or comes from the designer, so the total stays the same and the inspector keeps its size. Zero or negative stored values leave the defaults alone. storeWidths still needs a look: it probably reads the list's width, which should stay valid under the splitter, but I want to confirm.

For the toolbar, the project has a flow layout (TFlowLayout) that wraps its items into further rows when the width runs short. That fits better than dropping buttons or adding an overflow menu. One wrinkle: the welcome page places its reopen drop-down's button beside the Open button. In a wrapping layout those two could be split across rows. So Open goes inside a small container of its own, and the drop-down button can sit next to it inside that container. I need to check that the welcome page's code still finds Open's layout where it expects it. The trailing stretch goes away, since a flow layout has no use for it.

The inspector needs a matching change. fitNameColumn currently shrinks the name column to whatever room is left after a least value width. In a narrower inspector that would truncate property names. Names should stay whole, with the values giving way and the tree scrolling sideways. That is what lets the inspector's least width be modest.

The test should show a window on the design page with a tooltip selected and resize it to its minimum size. It should then check that the page's minimumSizeHint fits within the page. It should check that the three panels (LayoutCurrentProject, LayoutDesigner, panelProperties) each lie inside the page, are at least their minimum width, and don't intersect one another. Finally, the inspector tree's name column should still be as wide as its widest name.